The image table is the only place that decides which files count as supported images: the MIME list built from the installed decoders plus PDF, and the inherits-based check used when dropped URLs are classified. Other parts of the app, such as the renderer or export, need the same answer and should not each build a copy that can drift. Move this knowledge to one shared place in the render layer, with the table behaving exactly as it does now.

Today ImageTableController::supportedImageContentTypes builds a static list once. It takes platform::decodableImageTypes in decoder order, appends application/pdf, then maps each entry through QMimeDatabase, keeping only valid names and skipping duplicates. classifyURLs then runs std::any_of over that list, testing type.inherits for each name, so subtypes such as vendor variants of a listed type are accepted. Both pieces sit in the window-layer controller, yet they describe what the frame renderer can draw, so any other caller would have to reach into the table controller or duplicate the logic. I plan to move the list and the check into app/render/SupportedImageTypes.h as fw::supportedImageContentTypes and fw::isSupportedImageContentType(const QMimeType&). The controller's static method then just forwards, so imageNameFilters and any other existing callers keep working, and the ImageDecoder include leaves this file.

The new helpers must keep the same behaviour: order preserved, invalid names dropped, no duplicates, PDF last, and inherits rather than equality when matching. The <algorithm> and QMimeDatabase includes may still be needed here, since classifyURLs uses database.mimeTypeForFile, so they stay in this file. The build file needs the new source listed. Tests should check that the shared list is non-empty, contains application/pdf, has no duplicates, and accepts a subtype by inheritance while rejecting something like text/plain.